While a SWF is being converted, the whole file's bytes are still held in memory even though the movie has already been read into the document. On large movies this wastes memory for the rest of the conversion. Once the movie has been read, the conversion should stop holding the file's contents.

Today runSteps in ConvertController reads the file into a const `data` through dataWithContentsOfSWF. It checks the data, then runs SurveyMovie on it. After that the buffer stays alive until the function returns, which includes the whole engine run. The document keeps copies of what it needs, so the original bytes are only dead weight. Because `data` is const it can't be released early, so I make it non-const and reset it right after SurveyMovie, which is the last reader of the bytes here. Before I move the reset, I still need to confirm that nothing further down in this function dereferences `data`, for example a failure path that checks the LZMA header.

The same pattern should apply in the other runSteps callers, and in extract_all, which can empty its stream once the document is built. In ExtractController, any later failure checks that look at the bytes have to be computed before the reset. A test should confirm that conversion output and error reporting are unchanged after the early release.